On the Version Number page, a fix that stops at its very first file still shows the "These Files have been fixed:" header with nothing listed under it. That reads as though something was fixed. In that case the page should say plainly that no file was fixed. Separately, each checker page spells out its own captions, banners and counter labels, copied from texts the command line also uses. These should come from one shared place so the two cannot drift apart.

Today `CVersionCheck::OnCheck` copies `filesChecked` and `problemsFound` into the counters, refreshes them and hands `run.report` straight to `ShowReport`. When the fix ran but stopped before fixing anything, the report starts with `kVersionFixedHeader` and has no file name after it. I'll handle this on the page. When `run.fixRan` is set, `run.fix.filesFixed` is zero and the report begins exactly with that header, I replace the header with "No file was fixed.\r\n", keeping the CRLF style. I compare against a `string_view` of the header so the length is exact and a report that starts some other way is never touched. I keep this on the page rather than in the shared run code because the command line probably builds its output from the same run, and I don't want to change that output without checking it first. A test should cover three cases: a fix that fails on the first file shows the new line, a fix that succeeds keeps the header and names, and a check-only run is unchanged.

While here, I move the page texts (caption, banner, the two scope choices and the counter labels) into a shared tool-texts header. `CVersionCheck`, `CPathsCheck` and `CFileNameCheck` then build `CheckerPageTexts` from it, and the list maker and package labels read from it too. The per-tool label and error constants in the version check header that this makes redundant go away. Any remaining users of those constants still need a look.